When a save's commit on the database server gets no answer, the program can hang indefinitely. It cannot be cancelled, and the user never learns whether the record was stored. A stuck commit should end after a settable time-out, or when the user presses İptal. The voucher should then check whether the save went through: close if it did, or stay open with the typed data for one more F2 save. Tests also need a way to cut the server link just before a commit.

Today `onServer` takes a plain `bool cancellable`. Statements pass true. Pressing İptal there sends `cancelOperation` and then, after `kAbortAfterCancel`, closes the connection under the call unless it has ended. Commits probably run with cancellable false, so a frozen server or a cut link leaves the user waiting with no way out. A commit cancelled half way is no better than a closed connection anyway, because nothing more would be known about its outcome. So I am replacing the bool with a three-way `ServerWait`: Fixed, Statement, or Commit. Fixed stays non-cancellable. Statement keeps its cancel-then-abort behaviour. Commit never sends a cancel. Instead, İptal aborts at once, and a timer from `VezaSettings::commitTimeoutMs()` aborts on its own. The caller then learns the outcome is not known, which the voucher code resolves by asking the book, probably through the save token kept in the meta text.

The delayed abort currently sleeps for its full delay even when the call ends early. With a commit time-out armed on every commit, that would leave a detached thread sleeping after each one. I am switching to a condition variable that `markEnded` notifies, sharing one `abortAfter` helper between the two paths. Tests need to break the relay right before the commit, so I am adding a one-shot `setBeforeCommit` hook. The tests should pin down both a lost commit and a lost answer, for both new and changed vouchers. A retried F2 must save exactly once, and the token must stay the same across edits.